The file implementing run pictures holds a process-wide, swappable factory for new picture objects. It also pulls in the concrete ZNImage picture type. That hidden global state makes tests and runs depend on whatever was installed last. Each run and the picture pipeline should get the objects they make explicitly, and the run-picture interface file should stay free of the concrete image type.

Right now this file keeps a static RunPictureFactory in factory_slot(). set_run_picture_factory overwrites it, and neues_bildobjekt() calls it if it is set, else makes a ZNImageRunPicture. That is why the file includes zn_image_picture.h. PicturePipeline::free_object calls neues_bildobjekt() directly, so tests have to install a global factory and must remember to reset it. I'm removing the slot, the setter, neues_bildobjekt and the zn_image include from here. The header loses the factory declarations and <functional>, and its comment will point to picture_factory.h.

PicturePipeline will take a MakeObject function in its constructor, stored in make_object_, and free_object will call that. It still configures each object with bildobjekt_konfigurieren and still drops it if it doesn't support processing ahead. The oracle code still calls neues_bildobjekt, so picture_factory.h has to keep providing a function by that name. Every pipeline caller needs a look, since each must now pass a maker. A test should build a pipeline with a recording maker and check that the workers' objects come from it, with no global setup left over.